Calling BASS_Stop while music is playing produces an audible click or pop. It halts output mid-waveform at full level, so the speaker jumps straight from wherever the wave was to silence. Stopping should instead fade the output down to silence over a very short time before the output is halted. BASS_Start should then come back up smoothly rather than jumping in at full level. Stop must still return promptly even if the audio device has stalled or is already halted. This matters because stopping and resuming are common and the click sounds like a glitch.

Right now BASS_Stop just calls SDL_PauseAudioDevice(device, 1). The mixer callback never learns that a stop is coming. mixBlock sets the GainRamp target from the volume atomic and snaps to target only when the previous block was inaudible. Apart from that, each block goes out at whatever gain the ramp holds. Pausing the device therefore cuts the waveform wherever it happens to be, and that discontinuity is the click. The ramp already glides on volume changes, so I want to reuse it rather than build a separate fade.

My plan is to add a muted atomic that mixBlock reads with acquire ordering. When it is set, the ramp target becomes 0 instead of the volume, and the ramp glides there the same way it does for a volume change. To know when it is safe to pause, the callback also publishes a silent flag. Silent is true when nothing played in the block or the ramp's gain has reached 0.0f. BASS_Stop sets muted, then polls silent with SDL_Delay(1) up to 100 times, and only then pauses. The comment puts the fade at about 20 ms, so the cap leaves headroom without hanging. I do the wait only when SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING. A device that is already paused would never run the callback, and waiting on it would just burn the cap.

BASS_Start clears muted before unpausing, so the ramp glides back up from zero. One edge case: if nothing was audible, mixBlock jumps straight to target. A stream started after a stop therefore begins at its volume, which is fine because there is nothing to glide from. BASS_Init has to reset both flags, with muted false and silent true, so a re-init does not inherit a stale mute. Silent starts true so that a stop before any block is produced returns at once.

For the test, I record a looping chord, stop it, and trim the trailing zeros. The last 200 samples before the trailing zeros must be well below the peak of the last 40000, specifically under a fifth of it. The chord never sits near zero for long, so only a fade can make those final frames quiet.